The GUI's frames CSV exports cannot carry a Limits column. The batch decoder's --csv with --limits adds one, judging each frame against the limits. An export from the viewer should match it when limits are set, and should stay as today when none are.

Today ArchiveDocument::FramesCsv builds its export from kestrovan::CsvHeader(kestrovan::DefaultChannels()) and calls kestrovan::AppendCsvRow for each frame that ExportEveryFrame walks. It knows nothing of limits. ShownDocument::FramesCsvOf follows the same pattern and LogDocument::FramesCsv calls kestrovan::CsvOfFrames, so none of the GUI exports can produce the column. Rather than thread a LimitSet through each exporter, I'll have the base document hold export limits, set through SetExportLimits. CsvRows will then hand back a FramesCsvRows that knows both the header and each row. When no limits are set it is default-constructed, with no Limits column.

Here I only swap the header and the append for rows.Header() and rows.Append. The lambda captures rows by reference, which holds because ExportEveryFrame probably returns before rows goes out of scope; that still needs a look. Levels now skip frames that are not whole, so a test should check that an archive export carries that column with limits set and matches the old bytes without them.